Several parts of the navigation tools each keep their own small wrappers around FieldReplace for writing integer, double and text fields. They also keep their own ways of trimming the blank padding the table engine puts on character fields. The navdb config command has a private Trimmed helper and calls FieldReplace directly with type codes and pointers. The wanted outcome is one shared way to write typed field values and one shared way to trim padded text, used everywhere. Behaviour must not change: the config command still writes each assignment and prints FIELD=value with surrounding blanks removed.

The config command's Write picks a FieldReplace call by field type. For 'C' fields it passes SDE_TEXT with the string. For fields with decimals it passes SDE_DOUBLE with a pointer to the number. For all other fields it copies the number into a local int and passes SDE_INTEGER with a pointer to that. After writing, it prints every ConfigTable field using a file-local Trimmed that strips leading and trailing spaces. The same kinds of helpers are repeated in the flight-plan and gauge code: separate ReplaceInteger, ReplaceDouble and ReplaceText functions with slightly different signatures, and a TrimmedRight. The duplication is the problem, not any wrong result.

I move these helpers into shared headers, FieldValues.h for the replacers and AsciiText.h for trimming, and call nav::ReplaceText, nav::ReplaceDouble, nav::ReplaceInteger and nav::Trimmed. Making each file's local helper the common one would not work, because the local versions differ, for example int32_t by value in one place and a const reference in another. Passing by value in a single place also ends the habit of taking addresses of temporaries. The integer write now converts through static_cast<int32_t> and no longer uses int. The printed output should stay the same as long as nav::Trimmed strips both ends the way the old helper did, which needs checking. nav::Trimmed probably returns a view rather than a std::string, since I wrap it in std::string before calling c_str(). That wrapper is needed because a view is not null-terminated, and without it printf could read past the end.

A test should write a C, a decimal and an integer field through the config command and compare the printed lines. It should also cover text that is blank-padded on both sides and a field that is entirely blank, which should print an empty value.